When a dialog asks for help, the help window opens wherever the window system happens to put it. It does not open over the dialog, and it can end up partly off the screen when the dialog sits in a corner or half off the edge. Pressing Escape also does nothing. The help window should first appear centred over the dialog that asked for it, with its whole frame on that screen's free area. Once the user has moved it, later requests should leave it where it is. Escape should close it. Without this, help is hard to find and awkward to dismiss.

Today ShowHelpTopic(parent, topic) shows the help file at the topic's anchor and reparents the window to the parent's window while that is a dialog. That lets it be read while the dialog is modal, and it stays open after the dialog is gone. Nothing decides where the window first appears, and Escape has no effect. HelpWindow() returns the window while it is open, and Browser() returns the text view, which is what holds the focus.

I want placement to happen only when the window is first created. On that first show I centre the window's frame over the parent window's frame, the way a dialog opens over its owner. I then clamp it into the available geometry of the screen the parent is on, so no part of it falls outside. I must not re-centre when the window already exists and a later dialog asks for help: the window gets the new parent but keeps its position, because the user may have moved it on purpose. Centring on every call would be simpler, but it would override that choice. With no parent, I probably fall back to the primary screen. The frame matters because centring only the client area would push the title bar off screen at the top edge. The frame extents may not be known before the first show, so I may have to adjust after showing.

For Escape, the key arrives at the text browser, not at the window. I need a shortcut or key handling at window scope that closes the window. Because the window deletes itself, the deletion is deferred until posted events run. The header comment for ShowHelpTopic should say that the window first opens over the parent's window, frame and all, on that window's screen, and that Escape closes it.

The tests cover three dialog positions taken from QGuiApplication::primaryScreen()->availableGeometry(): the middle, the top-left corner, and half off the bottom-right. In every case free.contains(frameGeometry()) must hold. In the middle case the help frame's centre must equal the dialog frame's centre. One test moves the window to (30, 40), closes the first dialog, opens help from a second dialog, and expects the new parent and the same pos(). An Escape test sends QTest::keyClick to Browser(), flushes DeferredDelete, and expects HelpWindow() to be null. These tests need QGuiApplication, QScreen and QTest includes.

These in-process checks cannot see real window-manager frames. The desktop helper therefore gains FrameArea (_NET_FRAME_EXTENTS), WorkArea (_NET_WORKAREA) and MoveWindow via xdotool, so that system tests can confirm the frame stays inside the work area under a real window manager.